The gateway runs every connection on strands of a single shared io_context that all worker threads drive. This lets one connection's steps hop between threads. We want each connection pinned to one worker thread for its whole life, with connections spread across the workers in turn. Starting the gateway should set this up from the process runtime itself.

Today the runtime owns one io_context, and every worker thread calls run on it. start_gateway takes a bare any_io_executor, and the accept loop gives each connection a strand made from that executor. The strand serialises a connection's work, but its steps can still land on any thread. I want one io_context per worker, each created with a concurrency hint of 1 and kept alive by its own work guard. I keep the contexts in a deque because io_context cannot be moved. The accept loop then asks for the next executor in round-robin order using an atomic counter. The gateway needs the runtime itself, not a single executor, so start_gateway takes a Runtime reference and passes it on to run_gateway_server.

In this header that means forward-declaring Runtime and dropping the asio include. The listener stays on the first worker's executor. The connection completion handler swallows failures, so one bad connection ends only itself. Tests should check that consecutive connections land on different workers. They should also check that a request completes when only one worker is configured, and that destroying the runtime stops every context.